The key-driven widget tests are a pile of small, separate tests, each building its own one-purpose window out of plain buttons or a bare list. Combo boxes, text input fields, check boxes and the status bar are never driven by keys, and nothing checks how widgets behave side by side: a shortcut pressed while another widget has focus, exit inside an open drop-down, typing into a field that is not being edited. I want one window holding every kind of widget, driven by key scripts, with each script's outcome checked in one table. That way the toolkit is tested the way a user actually meets it.

Today the file has separate tests for focus order, deleting a focused widget, shortcuts, status bar help during a shortcut, nested modal loops, list selection and list entry deletion. Each builds its own window, three of them out of buttons that write their name to a log. The coverage is narrow. Only buttons, labels, a status bar and a text list appear. The combo box, the text input field and the check box are never touched, and every test looks at one widget in isolation.

I want a single fixture, a struct holding one window, that is built in a fixed focus order. First comes button a, which runs a nested dialog and logs its result. Then a label and a hidden button with the yellow shortcut, both of which focus should pass over. Then a combo box of x, y, z, and an input field limited to four characters from "abcAB 12", with a help text and a separate editing help text. After that come a check box, button g on green (it logs what the status bar shows and closes the window with 3), a list p, q, r (it closes with 0), and a status bar. Every signal appends to one log string, so a case can be stated as keys, log, exec result, field text, combo text and, optionally, what the status bar showed at a "snap" key. That keeps each case to one line. Having many widgets in the same window is what lets me cover interactions that single-widget tests cannot.

I could keep the existing small tests and add new ones for each new widget. That would repeat the window setup many times, and it would still never put two kinds of widget together. I'll fold the focus, shortcut, modal loop and list selection tables into the single table. The tests for deleting a focused widget and for list entries deleting themselves check object lifetime rather than key handling, and the empty-list case doesn't fit the fixture, so I'm letting them go here. Whether that ground needs covering elsewhere still needs a look. The hundred-exits test stays as it is, renamed to say it is about a list box that never closes.

The edge cases the table should pin down are these. Exit on the top window returns -1 with nothing logged. Dialogs nest, returning 7, 0 (accept) or -1. Up at the first widget and extra downs at the end of the list stay put, which shows in the list's change markers ("~~r"). Exit in the list selects null. Exit in an open combo drop-down only closes the drop-down. The hidden yellow button never fires. For the field, typing before ok is pressed is ignored. Characters outside the useable set are dropped, including the digit 7. Input stops at four characters. Left takes off the last character. Yellow while editing switches the case of the last letter, and does nothing to "c", which has no upper case in the set.

For the status bar, each case that sets an expected text checks every help string against the snap. The expected one has to be present and the other three absent, so "Typing" while editing, "Help f" after editing ends, "Help a" at the start. Green logs "Help g" read directly from the bar, which proves the shortcut moved focus to its button before the button ran.

The same tidying is happening in the neighbouring test files (the terminal key tests collapse into one two-column table), so this file follows the same style of one table per behaviour.